When the PC's host name resolves only to loopback, the host address is taken from whatever interfaces happen to be up. That list is not the same set of network cards that device search and the ARP setup use. As a result, the network window, the address setup and the command-line tool can end up with a host address from the wrong card. The static ARP entry is also named only by address text, which cannot tell apart two cards that share an address. The host address and the ARP entry should both come from the cards that actually face devices.

Today `GetHostIP(log, lookup)` tries the name's addresses and, if those are all loopback, falls back to `lookup.upInterfaceAddresses()`. That list knows nothing about prefixes, down cards or the card list that search now plans from. `AddressAssignment::press` returns a QString, and `tick` and `SetArpEntry` take that string. In `NetworkWindow`, `press` overwrites `HostIP`, so I had to keep the load-time value separately in `hostIpAtLoad_` to pass to later presses. I will change `GetHostIP` to take the cards. Its fallback becomes the addresses from `facingAddresses(cards)`, so it shares one source with search, and `upInterfaceAddresses` leaves `HostLookup`. I will also make `press` hand back the chosen card instead of its text, because an address alone is probably ambiguous, as with 10.0.0.2 on both a down cable and Wi-Fi.

In the window, `HostIP` now simply stays the value found at load. `press` fills a new `arpCard_`, the host box shows `arpCard_.address`, and the timer passes the card to `tick`. That removes the second string. The card list comes from `environment.cards` rather than `environment.network.cards`. `AddressSetup` and the command-line `main` need the same reshaping, and a card with an empty address still has to report "none". Tests should pin down the fallback against a card list that mixes loopback, a down card with an address, and a zero-prefix entry. Such unusable cards should yield empty text and the "no address of this PC but loopback" log line. A real facing card should be chosen when the name gives only loopback.